The NASR sight reduction splits A, B and H into whole degrees and minutes with three hand-copied blocks that have drifted apart. One truncates with Int and another with Fix, and only B's minutes skip the integer cast. Each method file also keeps its own list of numtext using-declarations. I want the A, B and H split written once, with a plain note on the rule the printed table follows. F and Hc follow different rules and should say so where they are computed. The printed output must not change at all.

NASR splits three angles into degrees and minutes. For A it takes the magnitude aDeg, truncates it with Int, rounds the leftover times 60 half up with Int(… + 0.5), and turns a 60 into 0 with the degree one higher. B does the same on std::fabs(b), but it stores BMin without a static_cast<int>. H uses Fix for the degrees and leaves the angle signed. The blocks read as if they were different rules, and only a reader who checks the signs can tell they are not.

They are the same rule. A and B are always taken on nonnegative values, and there Int and Fix agree. So all three are "degrees toward zero, minutes half up, carry at 60". I will put that in a small helper in the file's anonymous namespace: a struct, WholeMinutes, that takes the value and exposes Deg and Min. The call sites then copy the two fields into n. I use a struct rather than a function returning a pair so the fields have names, and the comment above it says what the table prints. H is passed in signed, as it is today. A and B are passed their magnitudes, as today. Min is computed as an int; if BMin is a floating field, assigning an int to it gives the same value it held before.

F and Hc stay as they are. F takes its minutes from std::fabs(n.FValue - n.FDeg), so they come from the magnitude and carry away from zero. Hc uses numtext::RoundHalfAway and carries in both directions. Forcing either through the new helper would change printed results. Instead each gets a one-line comment saying it is not WholeMinutes and why, so nobody folds them in later.

Edge cases follow from the arithmetic being unchanged. When H is negative, h - HDeg is negative, the minutes can come out negative, and only a Min of exactly 60 carries. The helper reproduces that expression exactly, so every value that reaches it gives the same Deg and Min as before. Near a whole degree, for example 59.5 minutes and above, the carry still happens. At zero, Fix(0) is 0 and the minutes are 0.

The include block also changes. The file now uses methods/core/numbers.h in place of numtext/numtext.h, and I drop the list of numtext using-declarations. Bare Fix and Int, and whatever else NASR uses unqualified, are then probably supplied in namespace methods by that header, which I need to confirm. Calls already spelled numtext::RoundHalfUp, numtext::Sgn and numtext::RoundHalfAway stay qualified, so numtext has to stay reachable through the new include. I still need to check that it does. The same header swap is happening in the other method files, so each must still compile with nothing pulling in numtext directly.

A test should pin the NASR table for a handful of sights before and after. It should cover an A or B whose minutes round up to 60 so the carry shows, and a negative H, including one with a leftover just under a whole minute. It should also include a case where FValue is negative and one where Htot is negative, to confirm F and Hc are untouched. Comparing ADeg, AMin, BDeg, BMin, HDeg and HMin field by field, plus the full printed text, is enough to show the output is identical.